When another program deletes a contact while its row is being edited in the People window, the window handles it badly. Storing the edit can never succeed, because the row is gone. DONE and the close box keep failing and retrying, so the user may be unable to leave, or the typed text may be lost without a word. The window should ask once per such contact whether to keep the typed text as a new contact or drop it, and then let the user leave. Closing the window must never lose the text or touch a model that has already been destroyed.

Today, when PeopleModel::storeRow cannot store a changed row, it cancels the update and puts the values into m_unsaved together with the source's last error. It then reports a failure saying the change stays in italics and that DONE tries again. That works for a locked file. It does not work when another program has deleted the contact: no retry can ever store it. PeopleWindow::finish commits the pending edit, sees a new failure or unsaved text that will not store, and returns without hiding. The user is stuck behind a window that keeps refusing. On refresh the model calls forgetVanishedRows, which probably just throws away text whose row is gone, and that loses what was typed with no warning.

The model side is being reworked alongside this. When a store fails and the source says the row is gone, the model keeps the whole row as the grid showed it, with the typed values on top, as a "vanished edit". It emits editVanished once per contact. It offers hasVanishedEdit, vanishedEdit and settleVanishedEdit(keep) so the choice is made outside it. The window has to become the part that asks.

I ask from askAboutVanishedEdits, one QMessageBox per waiting edit, named msgVanishedContact. The buttons are Save and Discard, relabelled "Keep as New Contact" and "Drop Changes". Save is both the default and the escape button, so Escape or the close box loses nothing. The editVanished signal can fire from inside the grid's own editing, so I defer the question with a zero-time QTimer::singleShot, the same way failures are already shown later. An m_asking guard stops a nested exec from asking the same thing twice. finish also calls askAboutVanishedEdits directly after committing the pending edit. It does this so DONE and the close box ask in the same pass instead of waiting for the timer, which will later find nothing to do. It asks a second time after storeUnsaved, because that retry can itself find a contact gone. Only then does it recheck failures, unsaved text and hasVanishedEdit. A kept edit that addRow refuses waits on the empty line as typed text does, and the window must stay open in that case.

Destruction needs its own path. An editor still open would store into the model when it loses focus as the children are torn down, after the model is gone. The destructor therefore calls storeBeforeEnd and then sets the grid's model to null. storeBeforeEnd sets m_ending. It clears the current index when an index widget is open, so the cell stores and its editor closes, and it stores any unsaved text. It cannot ask questions at that point, so each remaining vanished edit goes to the log through lcShell as not stored and is settled as dropped. Failures reported while ending also go to the log instead of a box. closeEvent accepts at once when ending, and finish returns early.

One edge case: the window may be destroyed while a question box is in exec. Then storeBeforeEnd has already settled everything, so the asking loop breaks on m_ending instead of settling again. The m_asking flag is cleared after the break, and with m_ending true nothing asks again anyway.

The test should cover leaving by Enter, by DONE, by the close box, and by DONE after an earlier refused store, each with keep and with drop. In each case the question comes exactly once, names "Bob" in quotes, and offers only Save and Discard. No msgVanishedContact box is left behind, and the window ends hidden. The file then holds Alice plus Bob with the new address, or Alice alone. Reopened, the window shows the file and can be left at once by DONE or the close box.